Every rendered frame at step 11 makes several full passes over the image before any water is drawn. It writes the background into the output, either cleared for "Cut alpha" or copied from the input. It then copies that output into buffer A and copies the input again into buffer B. On large or 16-bit frames this is wasted memory traffic on every render. I want step 11 to do fewer passes over the frame while producing exactly the same buffers A and B and the same final output, padding included. When memory runs out, the frame must still fall back to the plain background.

Today step 11 in `render` works in three passes. First it writes the background into `output`: with `frame.cut` it calls `render::clearLayer` over `height * rowbytes`, otherwise `render::copyLayerPixels` from `frameInput`. Then `layerToBuffer` builds `bufferA` from the output and `bufferB` from the input. So A starts as the background and B as the input. Step 18 later overwrites every output pixel from A, which means the background write into the output is only needed as a source for A. Its only lasting effect is on the row padding, which step 18 does not touch.

That makes two of the three passes avoidable. Without the cut, the background is the input, so A can come straight from `frameInput` via `layerToBuffer`. B is then a byte copy of A: a fresh allocation of `height * width * 4 * channelBytes` plus one `memcpy`, with no second strided walk of the input. With the cut, A is all zeros. `os::allocateMemory` hands back zero-filled memory, so a fresh allocation already is the cleared background, and only B needs to be built from the input. I size that zeroed A at `height * output.rowbytes` as the clear did. I should confirm this is at least what `layerToBuffer` would have produced for A; over-allocating is harmless. I'm putting this in a helper next to `prepareLattice`, with a small helper that fills a `PixelBuffer` from a raw allocation.

One thing the old cut path did that the new one loses is zeroing the output's row padding. Step 18 never writes it, so I clear it explicitly, row by row, for the bytes between `width * 4 * channelBytes` and `rowbytes`. I skip this when there is no padding. The non-cut path never wrote padding before either, since `copyLayerPixels` copies pixels only, so leaving it alone there matches the old behaviour. `channelBytes` is 2 for deep frames and 1 otherwise; getting that wrong would corrupt 16-bit frames, so I derive it from `deep` in one place. I also compute the padding as an unsigned difference. If `rowbytes` can ever be smaller than the pixel width in bytes, for instance negative for a flipped layer, that wraps, so I need to check how `rowbytes` is guaranteed elsewhere.

The failure path changes shape. Before, the background was already in the output when a buffer allocation failed, so setting `outOfMemory` was enough. Now nothing has been written to the output by then. When the buffers cannot be built I write the background directly, either the clear or the copy, and then set `outOfMemory`. That keeps the out-of-memory frame identical to before. It is the same shape as the existing `writeBackgroundOnly` fallback used when `prepareFrameInput` fails. If A is obtained but B fails, A is left allocated in `bufferA`. I still need to confirm that `PixelBuffer` or the end of `render` releases both buffers on every path, as it must already for the old code.

I considered keeping the background write and only dropping the copy into A. That still costs a full pass into the output that step 18 discards. I also considered pointing B at the input in place. That would change ownership and stride assumptions downstream, so a tight copy is the simpler invariant.

A test should render the same frames through both routes and compare output byte for byte. It should cover cut and non-cut, 8-bit and 16-bit, and output layers whose `rowbytes` exceed the pixel row so the padding-clearing path is exercised. It should also force the allocation failures, both before A and between A and B, and check that the output still holds the correct background and `outOfMemory` is reported.